Messages that fill a file name into a "%f" placeholder each do the substitution with their own copy of the same find-and-replace code, in the project file loader, the close-query prompt and the GIF export. These copies should share one implementation, so that every message fills its placeholder the same way and a fix only has to be made once.

Right now couldNotOpen takes texts.couldNotOpen, finds the first "%f" with indexOf, and replaces two characters there with the file name from QFileInfo. ProjectWindow::FormCloseQuery does the same thing with saveChangesText. The GIF export code has a file-local replaceFirst that does it properly using placeholder.size(), and it is also called with "%f1". The hard-coded length of 2 in the other copies would break for any placeholder other than "%f". I'll move replaceFirst into a shared model/message_text header under the name ReplaceFirst and call it from all three places. A shared helper fits better than copying the GIF version into each file.

The behaviour has to stay the same. Only the first occurrence is replaced. If the placeholder is missing, the text comes back unchanged. For couldNotOpen, the inserted value is still only the file name, not the full path. Tests for ReplaceFirst should cover a missing placeholder, two occurrences with only the first replaced, and a longer placeholder like "%f1" being replaced whole.